Today the program stops at start-up whenever the data file's page checksums do not match, and the user gets no explanation. That covers real damage, but it also covers a file that another program, such as an SQLite browser, edited cleanly. A sound edited file should still open. The user should be told once that it had changed, and later starts should go ahead quietly. A damaged or truncated file should still be refused, but with an error box that says what to do and where the copies are. The shipped data tool's "check" and "seal" commands should give the same verdict.

Right now `startUpEnds` runs over every row of `damageKinds`, which has the columns place, shift and bytes. `damage()` locates the place and overwrites bytes there. The test then expects start-up to end with a non-empty `startupError` and the file unchanged. It also expects the journal to be exactly "TForm4" and "message:Important Information". That last check is what prevents anything more: the journal has no room for a box explaining the refusal, and nothing allows for a file that was changed but not damaged.

The startup test has to cover every state the file can be in, not only damage. I am adding an "edit" column holding SQL for another program to run, and an "outcome" column whose value is starts, told or refused. `damage()` fetches edit, so every data function feeding it needs that column, and that includes the one behind `readsFailOrAreRight`. For that reason the columns go into `damageKinds` itself. Its rows get an empty edit and the outcome "refused". A separate `fileStates` extends `damageKinds` with the new rows. I build rows through a small lambda so the long lists stay readable.

In `damage()`, an edit is run through a plain SQLite connection on the "unix" VFS. That mimics an outside writer that knows nothing of the checksums. An empty place means the file is left alone, which is the "sealed" case. "truncate" resizes the file. A shift below 100 counts whole pages of 4096 bytes; anything larger is an exact byte length. That lets me cover both a cut at a page boundary and a cut in the middle of a page. The edge cases I care about are these:
- A receipt deleted together with its collection is coherent, so start-up tells the user and goes on.
- A collection deleted alone leaves receipts that disagree, so start-up refuses.
- An index root pointer moved through `writable_schema` should fail SQLite's integrity check, so start-up refuses.
- A VACUUM rewrites every page, so start-up tells the user and goes on.

The renamed `startUp` test branches on outcome. For "refused", the journal keeps the two notices plus exactly one more entry. The last shown message must be of kind Error. Its text must start with the sentence saying Marivelle cannot start with the data file, mention "Αντίγραφα" and "marivelle-data", and contain exactly one '\r'. The file must be byte-for-byte as before. For "starts" and "told", start-up must not end. A third journal entry starting with the "changed by another program" message must appear exactly when the outcome is "told", and `wholeFileFaults` must be empty afterwards. The test then resets the form, clears the journal and starts again. This second start must go on without the notice, which proves the file was sealed again and the user is told only once. Because of that second start, `tries` is now set just before each `start()` call rather than up front.

The `reseal` test currently calls `makedb --reseal`. It should instead exercise what ships: `runDataTool` with "check" and then "seal". Both must return 1 for a file that fails SQLite's own check, leaving it unchanged, and 0 otherwise. After sealing, "check" must return 0, the reserved byte at offset 20 must match `ChecksumVfs::kReservedBytes`, and the password must read back.

Alongside this, the missing-file startup test now expects an explaining box that contains the path and "λείπει". The daily safety copy is probably refreshed at every end, so the copies the refusal box points to are current. I still need to check that nothing else depends on the old two-entry journal.